The test server behind remote cursors cannot handle filters. It also cannot put a question to the client while it is in the middle of handling a request, such as asking whether a record passes a callback filter, and then use the answer. We need remote filter requests and mid-request callbacks to work so remote cursors can be tested the way local ones are.

The server state today holds databases, directories and cursors, plus a handle counter. Callbacks only go out as canned frames that a script prepares ahead of time, before Answer runs. A handler cannot ask the client anything and read the reply while it is working out its answer. Filtering through a remote cursor needs exactly that: the server asks about each record and waits for the client's CALLBACKRESPONSE. So I am adding a Filters map from handle to TFilter*. The cursors own the filters, so the map holds raw pointers and must never free them.

I am also adding a CallBack std::function on the state. The connection loop sets it around Answer and clears it afterwards. It sends one frame whose first parameter is the 16-bit kind. When awaits is set it returns the response parameters, or an empty vector once the connection is lost. Handlers must read an empty answer as "client gone" and not as a refusal. A test should pin down that a callback filter's verdict reaches the server. It should also pin down that a dropped connection mid-callback leaves no reply sent.